When a kept list is read back after a killed run, the items whose jobs the kill stopped become "Terminated" and leftover "Queued" items go back to waiting. None of this is written to the kept list. Every later start therefore redoes the same fixes, and the file never records the true state. A start should write these status changes once. A finished item's progress showing whole again should still be left unwritten.

Today the `take` lambda in `ReadIntoList` puts three fixes into one `recast` flag. The three are: running statuses ("Terminating", "Downloading", "Converting") turned into "Terminated", an "OK" item with progress below 100 set to 100, and "Queued" emptied when no thread runs. `changed` comes only from `claims.DropIfClaimed`. A recast item calls `Changed` only when the list is not `Kept`. So for a kept list, a kill's leftovers are fixed in memory on every start but never written.

I'll make `changed` mutable and set it for the Terminated and un-queued cases. `recast` stays only for the progress fix. That is purely cosmetic and each reading redoes it the same way, so writing a foreign or older-version list for it alone is not worth it. I could have kept `recast` for statuses too, but then the file is stale forever, and a status is real state. After one start writes these lines, a second restart finds nothing to change. The queue test should expect some bytes after the kill, fewer than 256 bytes per item for the two stopped and 18 un-queued items, then zero on the next restart. The test for a list without the mark should drop its "Downloading" item and check only the progress case, which still writes nothing.